When a whole bank is written to the synth from the librarian, or when the bank turns out to be empty, the selection resets to the first slot only in the librarian's stored state. The librarian list still highlights the old row. The list should show the first row as selected, so it agrees with what the next send will use.

Today `WriteBank` ends by setting `librarian.selectedSlot = 0`. The empty-bank branch of `storeAllPatchesToDeviceFromLibrarian` does the same through the pointer. Neither touches the `LibrarianViewControl`, so its `selectedUpper` and `currentRow` keep the old row and the pane is never marked dirty. In several other places, selection now goes through `Tavro::selectLibrarianRow`. When a list exists it calls the list's `select`, which writes both the view and the librarian slot, and then it marks the view dirty. Otherwise it falls back to the librarian's own slot. I want these two resets to take the same route through a small helper that takes `plug`, rather than copying the view and librarian writes here a third time.

One thing still needs a look: this runs inside a paced job, so touching the view control from that thread may matter. I need to check whether the helper must post the change to the UI thread. A test should store a non-empty bank and an empty bank, both with the librarian view open and without it. It should check that the librarian's selected slot is 0 in every case, and that the view's upper selection and current row are 0 when the view exists.